Clicking the transfer button in the record-selection window does nothing yet: the selected database records never reach the bound label template. Selecting records and transferring them should create filled labels from the template, quickly enough for thousands of records.

Right now the selection window builds its grids and header-click handling, but its constructor never gives `Uebertragung` anything to run. So the button's handler, which probably calls `Uebertragung`, has no work to do. The only selection helper is `SelBookmarks`, which asks the visible grid's `RecordsetModel` for bookmarks. The actual transfer routine, `DatensaetzeUebertragen`, is meant to walk the selected rows and write field values into new labels. My plan is to connect `Uebertragung` to it with a lambda at the end of the constructor. That keeps the indirection, so a test or caller can still replace it. If the transfer reads the selection some other way, `SelBookmarks` ends up unused and I drop it, after checking that the header and all callers no longer need it.

The tests should select rows by ARTNR and click `cmdUebertragen`. They should then pin down several things:
- the generated windows, whose captions contain "erzeugt von"
- copies, captions, the counter and navigation
- range, synonym, property and price fields
- behaviour when a label is full or a read fails

A separate benchmark should check the stated budgets, for example 2 s to transfer 1,000 records from a 20,000-record database.